The mesh primitive builders for spheres, cylinders and cones do arithmetic that mixes int segment and ring counts with float angles and texture coordinates. The int values are converted to float silently. With strict conversion warnings enabled (warnings treated as errors in some builds), these functions produce a stream of diagnostics that hides real problems. They may also break the build. The conversions should become explicit so the code compiles cleanly under those settings. The generated geometry, normals and UVs must stay exactly the same, because existing scenes depend on them.

Right now CreateSphere, CreateCylinder and CreateCone compute their per-step values with expressions like 360.0f / slices, 1.0f / segments and step * k, where slices, segments, ring and k are ints. C++ promotes the int to float in each case. The math is correct, but every one of these is an implicit int-to-float conversion, and a -Wconversion-style warning flags it. The cylinder UV expression 1 - float(k) / segments converts only the numerator, so the divisor still gets converted implicitly. The sphere's ringPoint lambda computes step * ring three separate times, once for each coordinate, so it produces three identical warnings.

I want explicit float(...) casts at each of these points. I am not changing the types of segments or the loop counters. The builders take int parameters, compare them against int limits such as kMaxCylinderSegments, and use the loop indices as vertex indices as well (ring0 + segments + 1, for example). Turning those into floats would only push the conversion to another place. In ringPoint I will hoist the polar angle into a local polar and use it for x, y and z. That needs a single cast instead of three, and the lambda becomes easier to read.

Behaviour should not change at all. Converting an int to float gives the same value whether the conversion is implicit or explicit. Segment counts are small, so every value is represented exactly. The order of operations stays the same, so the rounding of each product and quotient is unchanged. Computing step * float(ring) once and reusing it gives the same bits as computing it three times. Other geometry helpers in the file or project may have the same pattern, probably CreateCube and similar builders. They still need a look under the same warning flags. A cast that fixes one builder does not cover the others.

A test should lock in the output. For a few segment counts, including the segments == 2 special case for the sphere, it should build each primitive and compare the vertex positions, normals and UV coordinates against known values or a stored snapshot. Beyond that, the real check is that the file compiles with conversion warnings turned on and set to errors.